The fast path that calls a base class's method works only when the arguments arrive as a vectorcall array with keyword names. A type's init slot gets a tuple and a keywords dict (or null). Code such as MemberBag's init, which asks whether super(MemberBag, self).__init__ is still dict's, therefore has no clean way to use the shared lookup table. It would have to repack the arguments every time, even when the direct call applies. I want init-style arguments to go straight through the same check. Any conversion cost should be paid only when the generic super() call is needed.

The existing call_base takes an array of arguments, a count and an optional kwnames tuple. It asks the TypeFacts table, through holds, whether the row's fact still holds for the object's type. If it does, it calls the direct path. If not, it falls back to a generic super call. MemberBag's init is moving from its own LookupCache onto that table as BAG_SUPER_INIT. That init receives args as a tuple and kwargs as a dict or null, which is not the form the existing overload expects.

I'll add an overload with the same name that takes the tuple and the dict. It repeats the holds check and returns an empty Ref when the check reports an error. When the fact holds, it calls direct() and touches nothing else; that is the common case, and it costs nothing there. Only on the fallback does it need vectorcall form. With no keywords, the tuple's item storage is already a contiguous array, so I pass &PyTuple_GET_ITEM(args, 0) with npos straight to call_super. When npos is zero that is still a valid pointer with a zero count.

With keywords, I build a fresh tuple holding the positionals followed by the values, plus a kwnames tuple of the keys. I take new references for every item, because the dict belongs to the caller and the callee could change it while running. I fill both tuples with PyDict_Next, bounded by nkw. Nothing in that loop runs Python code, so the dict cannot change size partway through. I could always convert and forward to the array overload, but that would allocate even on the fast path.

Separately, the first-entry hit in get is the hot case: one type is usually asked about over and over. I'll mark it as likely with __builtin_expect. That ties this code to GCC or Clang, so whether any other compiler is supported still needs a look. Tests should cover:
- a plain MemberBag built with no arguments, with positionals, and with keywords, taking the direct path;
- a subclass that overrides __init__, forcing the fallback with positionals only and with keywords mixed in;
- that the keywords reach the base unchanged and the caller's dict is left unmodified.